A server left running for days keeps every key event the module sends, and the slat control alone sends one each tick. Memory therefore grows without limit. The log needs to be bounded so the server can run indefinitely, but the aircraft must still act on every event exactly once, and the session's own log and recordings must lose nothing. Two related fixes are also wanted. Recorded key logs should name the gauge that sent each event. A press released before the next tick should give a single call with no repeat.

Right now the host appends every event to its key-event list, and the gauge that sent it goes into a separate parallel list, `key_event_gauges`. `collect_events` walks both from `events_seen_`, adds each event to `log_` and passes it to the recorder without the gauge. Nothing ever empties the host's list, so a long-running session grows by at least one event per tick.

I'll add `trim_key_log` at the start of `advance`, before the tick runs. Once the host holds at least `options_.key_log_trim` events, it first calls `collect_events` so the session's log has seen everything. It then copies the events, clears the host's list and resets `events_seen_` to 0. At that point, events from earlier ticks have already been read by the aircraft. The events stamped with the current `tick_count` have not: a press between ticks sends them, and the aircraft would read them during the coming tick. So after clearing, I hand exactly those to the aircraft through `apply`. The aircraft is the runner's when a scenario runs, otherwise `aircraft_`. I trim against a threshold, not on every tick, so the copy happens rarely. Making the threshold an option, defaulting to 20000, lets a test force it low.

Clearing the host's list would break the parallel gauge list unless both were cleared together. It is simpler to carry the sender in the `KeyEvent` itself and drop the second vector. That also lets the recorder keep the gauge, and lets `format_key_log` take the module so a recorded log can say "from Compass". The host side tracks the sender with a scoped guard instead of setting and resetting `sending_gauge_` by hand. It also puts a hard cap on kept events as a backstop, and the session gets `stop_with_error` to pause and show the message when that cap trips.

I'm also dropping the deferred release. Today a release that comes before the next tick sets `release_pending_`, and `advance` lets go after the tick. That holds the press through one repeat. A press let go before any tick should be one call with no repeat, so the release request now calls `release_now` right away when `held_` is set, and `press_tick_` and `release_pending_` go away. The recording test's expectations change to match: the −1 degree press now shows up as a single event from Compass, not "every tick (2 times)".

The edge cases to watch are these. Events sent by a press right before a trim must reach the aircraft exactly once, neither lost nor doubled. `events_seen_` must not point past the emptied list. A trim during a scenario must target the runner's aircraft.

The new test sets the threshold to 10, presses the repeating Compass spot, and advances 40 times. Each time it checks that the host's list never exceeds twice the threshold. After the release and two more ticks, token 107 must equal 41: the press plus one repeat on each of the 40 ticks. That pins down that trimming drops no event and replays none.